The test that compares two databases row by row fails on the IMPORTED_FILE journal. Each copy records its own device, inode and change time for a file, so otherwise identical databases look different. The comparison should ignore that per-copy file identity but still check the import history.

The DatabasesAlikeTest fixture walks every table, skips a few (the error log tables unless withLogs is set), runs SELECT * on each and joins the cells into strings to compare. For IMPORTED_FILE, SELECT * now includes columns that hold the file's device, inode and change time. Those describe the particular copy on disk, so two databases built from copied inputs never match there, even when they imported the same files.

I'd rather not skip IMPORTED_FILE entirely, because the journal's real content still needs comparing: FILE_NAME, CONTENT_HASH, FILE_SET, IMPORTED_AT and CLOSED_AT. So I special-case that table with an explicit column list. The check uses t.toUpper(), like the skip list, so the table name's case doesn't matter. Everything else keeps SELECT *. The test should show that databases built in separate copies compare equal while a change to any listed journal column still counts as a difference.